The conversion factor from atomic mass units to electron masses is defined separately in more than one source file. The same goes for the kinetic-energy-per-kelvin factor. Copies like these can drift apart without anyone noticing. Each physical constant should have a single shared definition that every file uses, with the existing single-precision values kept exactly so results do not change.

Right now the mass-setup code keeps its own anonymous-namespace `electron_masses_per_amu` (1822.887451171875, the single-precision value). It uses this to build `rs.xmrc(i)` as the reciprocal of the mass in electron masses. The velocity-normalisation code in `vnorm` has its own copy of the same number, plus a local `kinetic_per_kelvin`. Nothing ties these copies together, so a change to one would quietly make the two sides disagree. I am moving them into one shared units header, `tesk/units.h`. Both files include it. They will use `electron_masses_per_amu_single` and the shared `kinetic_per_kelvin`.

The name carries the "single" suffix so that it stays clear this is the single-precision value and not the exact one. The numeric values must stay bit-for-bit identical. A test should pin down that `xmrc` and the velocity scale `s` come out unchanged for a sample mass and temperature. Other files probably hold copies of these constants too, and they still need a look.